The sales-order fulfilment run opens one recordset over every selected order, with all of its header, currency, document, note, account and payment columns, and keeps it open for the whole run. With a large selection this uses a lot of memory and puts a heavy load on the database. The run should still lock and convert the same orders in the same year and number order, but it should no longer hold the whole wide selection in memory at once.

PrepSqlSelOrd builds the whole statement in one string. It starts with "Select", then adds the wide column list: OrdVenTest.*, Monete.*, FattDocumenti.*, three NoteFisse tables, and assorted PianoConti and Pagamenti fields. When osTipoDocEva is empty it also adds FattDocumenti2.DoveStampoDesLung as Doc2DoveDesLung. After that comes the FROM clause, whose nested joins and extra opening parenthesis depend on that same condition and on pbJoinSel, and then the WHERE. The run driver orders this by Anno, NumRif and walks one cursor for both the lock phase and the conversion. FineEvasione sizes its progress bar from that cursor's RecordCount.

I want to read the keys cheaply and read the full rows one page at a time. To do that, the paging helper needs the column list and the FROM/WHERE tail as separate strings, so it can put its own key columns or the wide columns in front of the same tail. So I split the builder into CampiSelOrd and DaSelOrd, and PrepSqlSelOrd just returns "Select " plus both. Because of that, any other callers of PrepSqlSelOrd still get the same text. I could build a key-only statement by hand instead, but it would repeat the join logic, and the two copies would drift apart.

Both halves must check osTipoDocEva on their own, because the Doc2DoveDesLung column only makes sense with the FattDocumenti2 join and its extra parenthesis. The driver keeps the keys in a vector. It stores the count in mlOrdiniSelezionati, which FineEvasione now uses. It converts only orders that are still in the locked list, so an order that leaves the selection, or joins it after the locks, is skipped. A test should check that the SQL from PrepSqlSelOrd is unchanged with and without a target type. It should also check that a run with more orders than mlRighePagina converts every order, in the same sequence as before.